The benchmarks cover only whole scenes, such as the 32k builtin scene run end to end. They cannot show where the time of one substep goes on the host. Each host step of a substep needs to be timed alone on the builtin_v1.json strands: the orientation frames, the integration, the collision soup and the step check. Each should run with one and with two threads, so that a change to one step, or to how it splits across threads, shows up on its own. The run must also fail loudly if the state it leaves is no longer sane.

Today the benchmark file has whole-scene timings like BM_BuiltinV1Scene32k, run once per thread count. Those mix every step together with scene reading and file handling, so I cannot tell whether update_frames, integrate, update_soup or check_step is the one that moved. The frame update also has a new path that carries strands of equal length side by side, and it needs its own number. The test beside this work checks that path against the one-by-one path. I want one benchmark taking the step as range(0) and the thread count as range(1). ArgsProduct over {0,1,2,3} and {1,2} gives eight runs, with a label naming each step. One parameterised function is better than four copies because the setup is the same for all of them.

The setup matters. In the rest state every segment lies as it was made, so the frame update would probably do less real work than it does in a live simulation. So I read the scene with read_scene_file, build start_state, and move it by one integrate call at dt from step_length(fps, substeps) before timing, so that segments turn. The state is not reset between iterations. Integration keeps advancing the same state, and that is fine for throughput, but it is why I check afterwards that the result is still sane.

After the timed loop I walk s.frames and skip with an error if any quaternion's squared norm differs from 1 by more than 1e-4. I also AND the finite flag from each check_step call and skip with an error if it ever came back false. The frame check sits outside the loop so it costs no timed work. A points_per_s counter uses kIsIterationInvariantRate over s.positions.size(), so runs compare as throughput. I need cmath for fabs and the scene_reader and solver_state headers. The QUILLMERE_BENCH_SCENES define is probably already set up for the existing scene benchmark, but that still needs a look.